Opening the communications setup dialog does not keep the saved link settings. When the saved sign address matches an address book entry, that entry's settings replace what the user last chose. The saved values should appear exactly as stored. The address book should fill the link only when the user changes the address. Separately, the "..." address book button beside the address is too wide and should be only as wide as its label.

In Execute, the dialog first sets defaults such as "9600", "COM1" and address "1". It then reads the settings store inside a try block. Each time it writes edSignAddress, the field emits its change signal. That signal is probably wired to the address book lookup, so it fills the link fields from the book, and stored fields read later or earlier in the same load can be overwritten. I need to confirm which handler it is. I want all of edSignAddress's signals quiet for the whole load, defaults included, and live again before cbProtocol, labDialStatus and the rest are set up.

I'll use a QSignalBlocker held in a std::optional and reset it right after the catch. An unreadable store then still re-enables the signals, and the blocker is RAII if Execute leaves early. The alternatives are a bool flag checked inside the handler, or paired blockSignals calls. The flag touches the handler. The paired calls are easy to leave unbalanced. The catch: every listener on edSignAddress is silenced during the load, not just the lookup, so I should check that nothing else depends on those signals firing.

For BitBtn1, I'll fix its width to the advance of "..." plus 24 pixels instead of the default button width. A test should store settings whose baud differs from the address book entry for the stored address. On opening, the stored baud must remain. Typing a new address afterwards must still fill the link from the book.